Importing a saved answer file checks what sits at the path and then opens it again by name to read it. If a link at that place is switched between the two looks, the reader can end up opening a FIFO or a device and block. The check and the read should happen on one opened file that never waits, with the same size-bounded reading on every system.

Today readBounded asks std::filesystem for the status and size by path, then opens an ifstream on that path and reads to the size plus one byte, growing toward the cap. Those are separate looks at the place, so what is checked need not be what is read. The fix is to open once without waiting, fstat that descriptor, refuse anything that is not a regular file, and read through the same descriptor. The POSIX and Windows files each do their own opening and stat. The bounded loop is the same everywhere, so I put it in the shared file as readOpenedWithin, which takes the size found at opening and a readSome callback. That keeps one copy of the loop and lets it be tested with a fake reader and no real files.

It refuses a size over maxBytes before reading anything. Otherwise it sizes the buffer to size+1, doubles it when full up to maxBytes+1, and stops at end of file or once got passes maxBytes. Going past the cap gives TooLarge and empty bytes. A negative return clears the bytes and leaves the default Unreadable. A file that shrank just ends early, which is fine. Tests should cover: an exact-size file, a file that grows past the cap, one that grows but stays within it, short reads, an error partway through, and an empty file.